The writer thread class for the system log declares all of its private state in its public header. That state includes the queue, the stop request, the pending records, the loss counters, the query connection, forward declarations of the store classes, and std::atomic, std::list and std::mutex. Every file that includes the header rebuilds whenever any of this internal detail changes, and the class has grown too large to follow. The header should expose only the public interface and keep the implementation out of sight. The class should keep behaving exactly as it does today for callers.

Right now the header carries everything the writer thread uses internally. It holds the SQLite store pointer, the stop flag with its mutex and monotonic request time, and two std::list queues with byte estimates. It holds the atomics the query side uses to know whether the owner thread's connection is ready, plus the loss counters and the text last reported on standard error. Helper methods such as takeQueued, spillPending, forgetPending, countLost, reportLoss, reportState and queryOwnConnection are declared there too, along with a nested WriterLoop. Two accessors are written inline: lostCount reads m_lost, and setMemoryLimit stores m_memoryLimit. Because of this, the header has to include <atomic>, <list> and <mutex> and forward-declare PendingFile and QDBSqlite. Any change to how records wait or how loss is reported ripples out to every includer.

I'll move all of this behind a private implementation. The class keeps a single std::unique_ptr to a nested Private, so the header needs <memory> in place of <atomic>, <list> and <mutex>. Private groups the pieces: reports, the record queue, the stop request, the waiting records built over the queue and the reports, and the query front. It also keeps the started flag, sleepMs, and memoryLimit defaulting to kDefaultMemoryLimit. The query front has to be constructed last, because it opens the log and may report through the reports object. Declaration order therefore matters. lostCount and setMemoryLimit become out-of-line so that the header doesn't have to know the layout of Private.

I could have kept the members and only moved the helper functions into the source file. That would still leave the atomics, lists and mutexes visible and still force rebuilds, so a full pimpl is the cleaner cut. Some points need care. With a unique_ptr to an incomplete type, the destructor must be defined in the source file where Private is complete, so I need to check that the destructor is declared in the header and defined out of line. The run() override and the stop slot must keep their timing: the shutdown batch budget, the stop wait before records go to the side file, and the side-file checks all move into the writer loop unchanged. setMemoryLimit is still meant to be called before startProcess().

Tests should confirm that behaviour is unchanged. queuedCount should reflect records handed over and not yet stored. lostCount should count records that were given up. A stop request should drain the queue before the thread ends. Queries from the owner thread and from another thread should return the same rows. A memory limit set before start should still send records to the side file once the log is unavailable and the estimate passes the limit.